The Google Analytics settings list only Universal Analytics accounts, properties and views from the v3 Management API. Google has switched v3 off, so users now see nothing to pick. GA4 properties need to appear alongside them, marked as GA4, and be checkable over the Google period.

Right now AnalyticsSummary holds accounts whose properties come from the v3 API. Each property is keyed by its internalWebPropertyId and carries views. property(accountId, propertyId) matches on id alone. To show GA4 I need a second summary from the Admin API and a way to fold it into the first. GA4 properties have no views, and their numbers are a separate id space. So a bare id match could hit the wrong kind of property. I am adding a ga4 flag on AnalyticsProperty and a ga4 parameter on property(). It defaults to false so that existing callers keep v3 behaviour. The v3 reader sets the flag to false explicitly.

merge() should keep the existing order. GA4 properties of an account already listed go after that account's own properties. Accounts that are new follow at the end, in their own order. A hash from account id to index handles this. Tests should cover: an account present in both summaries, an account only in the GA4 summary, and a v3 property and a GA4 property that share a number but resolve separately. The controller has to mark GA4 entries in the property list and empty and disable the views when one is chosen.